Pressing Cmd-W (Close Window) closes every key window today, even one that has no close button, such as a sheet or a borderless panel like the grid's. The native toolkit beeps and leaves such a window open. The emulated menu should behave the same way.

Right now `MainMenuKeyEquivalents::perform` treats `performClose:` sent to the first responder by calling `keyWindow.close()` every time. It never checks whether the window has a close button. On the host platform, "Close Window" works by pressing that button. When there isn't one, nothing closes and the system beeps. So our closing of frameless tool windows is a divergence. I'll add a check on the window flags. `Qt::FramelessWindowHint` means there is no button. Otherwise there is a button unless `Qt::CustomizeWindowHint` is set without `Qt::WindowCloseButtonHint`.

When there is no button I'll call `Host::current().system().beep()` and still return true, because the key equivalent is consumed either way. The test in `MainMenuKeyEquivalentsTest` gives a `ProgramWindow` `Qt::Tool | Qt::FramelessWindowHint`, shows it, and sends Ctrl+W to its field. It then checks that the window stays visible and that `beepCount()` is exactly 1. The existing tests, such as the one where a recorder keeps the keys, should still pass.